Two small faults in DocumentStore need fixing. Adding an empty string to the text arena copies from a possibly null pointer, which is undefined behaviour. Turning name checking off leaves the scratch object held until the store is destroyed. Empty text should store cleanly, and switching checking off should free the scratch right away.

In TextArena::add, I write the header units, then memcpy length units from text.data(), then store a terminating zero. An empty std::u16string_view can have a null data() pointer. Passing null to memcpy is undefined even when the byte count is zero, so sanitizers may flag it and compilers may make assumptions based on it. A length check before the copy is the smallest fix. Giving empty views a dummy pointer instead would be more awkward. The terminator and the returned Id stay exactly as they are, so an empty entry still decodes to a zero-length string.

Right now checkNames only sets checking. The scratch object is released only in the destructor, so turning checks off keeps it alive for no reason. In checkNames(false) I release scratch and set it to nullptr, so the destructor's null check still works. I still need to confirm that the checking path creates scratch again when it is null, and doesn't assume it survives from before. Tests should add an empty view and read it back as an empty string. They should also toggle checking off and on again and check that name checking still works and that nothing is released twice.